The Online Számla (NAV) import window and the NAV technical-user window are plain dialogs, unlike the other application windows. They don't get the shared window behaviour: the common exit handling, the "quitting" state, and the shared database-error message. The ledger also builds and opens the import window inline in its menu. Both windows should behave like the rest of the application's windows.

Today NavSzamlaImportFormX and NavTechnicalUserFormX derive straight from QDialog and each keeps its own AppContext& ctx_. The import form formats database failures itself through a local databaseError string passed to showError. Closing either window only calls done(). So neither takes part in whatever WindowBase gives the other windows. I'll rebase both on WindowBase, passing ctx to its constructor. That base probably supplies ctx_, so the private copies go. I'll override exitAction so the base's exit path routes to Kilepes_Click and Command2_Click. Those handlers, and Mentés after a successful save, call SetQui(false) before done(). I'm reusing the base's showDatabaseError rather than keeping the duplicated string.

The inline lambda in LedgerWindow's menu moves to a NavSzamla_Click handler. It still needs to stage the command-line files, open the window modally and refresh both ledgers afterwards. A test should stage a valid file plus one with a too-long partner name. It should check that the hand-over writes nothing and names the bad invoice, and that after dropping that row the rest goes through.